In the site panel's file tree, renaming, deleting and opening the context menu only work with the mouse. Keyboard users can move through the tree and press Enter to open a file, but they have no way to rename or delete the current entry or to bring up its menu. The Menu key should open the menu for the current row, positioned on that row. Shift+F10 should do the same. F2 should rename and Delete should delete, with the usual confirmation. The menu should show these shortcuts so people can discover them.

Today TPanneauSite::eventFilter watches the tree's key presses for two things. Enter or Return on the tree activates the current index, and typed text goes to the code that follows. Everything else on the current row goes through MenuContextuel, which the tree's customContextMenuRequested triggers with a mouse position. When the Menu key produces a context-menu event, the tree probably emits customContextMenuRequested with a position that has nothing to do with the current row. Qt does not turn Shift+F10 into a request at all, and nothing handles F2 or Delete.

I will catch QEvent::ContextMenu on Arbre in the same filter when its reason is Keyboard. I handle it myself instead of letting the tree emit the signal. I also handle Shift+F10 as a key press. Both call one small lambda that scrolls to the current index and calls MenuContextuel with the center of its visualRect. If there is no valid current index, it passes QPoint(-1, -1), which presumably maps to no row, so the menu opens with Renommer and Supprimer disabled. The ContextMenu check has to come before the early return for events that are not key presses. F2 emits Renommer(Chemin(courant)) and Delete calls Supprime(Chemin(courant)), which is the same path the menu takes, so the delete confirmation is unchanged. Both only act when the current index is valid. I capture the current index once before the Enter branch and reuse it.

In the menu, the labels become "&Renommer...\tF2" and "&Supprimer\tSuppr". The tab separates the hint, so the shortcut shows without adding a QAction shortcut that could clash with the filter. Existing tests that match these action texts need the new labels. The test helper that picks a menu entry should be split out so it can be used with a keyboard-triggered menu. The file also needs the QContextMenuEvent include.

The test should set the current row, press F2 and check the Renommer signal's path. It should send a Keyboard QContextMenuEvent whose mouse position is irrelevant and check that choosing Renommer targets the current row. It should press Delete with the confirmation refused and verify that exactly one question was asked and the file still exists.